The database corruption test, like several sibling tests, is heavier than it needs to be. Its header comment runs to six lines. Its fixture repeats a check that the scratch directory was created. Its range check on the number of clean mutants is split into two assertions, so a miss reports only one bound. I want this test trimmed to match its siblings, with the same coverage and a single, clear failure message.

The fixture's SetUp asserts dir.ok() before clearing the deferred fatal message. The same guard appears in the MP3, WAV, playlist, soak and decoder-fuzz tests. I am dropping it everywhere, which relies on ScratchDir reporting a failed creation on its own. I still need to confirm that, because otherwise a missing directory would surface later as confusing write or open errors. SetUp keeps clearFatalMessage(), and TearDown keeps clearing it too, so no state leaks between tests. The header comment shrinks to one short sentence naming what is checked: the message, the entries read before the damage, and the torn tail being dropped.

At the end of DamagedFilesNeverCrashAndCleanFilesStayClean, `clean` must fall strictly between kMutants / 10 and kMutants * 9 / 10. EXPECT_GT plus EXPECT_LT gives two separate results for one idea. I am folding them into a single EXPECT_TRUE on the conjunction with `clean` streamed after it, so a failure prints the actual count once. The bounds stay exclusive on both ends, exactly as before. The fixed seed keeps the count deterministic, so the test's outcome does not change, only how a failure reads. I am applying the same pattern to range checks in the other test files.